Restoring a backup puts back every pending file operation that was saved from the rename queue, including ones that belong to other software. Only operations marked as belonging to the clients we remove should be queued again. Any other operation should be reported as staying in the backup, not as set.

Today RestoreBackup takes only a backup name and the preview flag. The Restorer merges every kept rename operation back into the current pending-file-rename value through MergeRenameOperations, with only SourceExists as a filter. As a result it can re-queue a delete or rename that some other installer had placed there. The header has to say what marks a client's operations. Each catalogue carries a queueOwner in ASCII, so I pass those strings in as a vector<std::string> and widen them to u16string inside. I don't hard-code them in the restore code. That keeps the engine free of client knowledge.

In the Restorer, an operation counts as the client's when IsOwnOperation matches any owner. The merge should probably set the foreign ones aside, not silently drop them. If any are foreign, the value reports Stays even after the write succeeds. A value that holds only foreign operations must not count as Already. Every caller needs the new argument, including the tests, which probably pass the real owner strings. Tests should check three things: a foreign operation is never re-queued, the value is reported as staying, and a client's own operation still comes back.